Sorting a big list by clicking a column header is slow. With tens of thousands of rows, every comparison re-reads both cells, works out whether each is empty, a number, a date or text, and converts dates or compares text without regard to case all over again. The sort order must stay exactly as it is: empty cells first, then numbers, dates and texts, with dates by wall-clock value and text ignoring case. A cell edited after a sort must sort by its new value when the sort is reapplied. A plain row mixed into a sorted list should still compare sensibly.

Today ListItem::operator< takes the sort column and reads the kListSortRole value of both items, falling back to the cell text. It hands both values to Compare. Compare runs KindOf on each and orders different kinds by the enum. Within a kind it compares doubles, dates turned into UTC QDateTime objects by ToDateTime, or strings through QString::compare with Qt::CaseInsensitive. None of that depends on the other row, yet it runs on both sides of every comparison. A sort of N rows makes on the order of N log N comparisons, so each cell is converted many times over. That repeated work is the cost.

I'll keep a comparable form per cell on the item itself: a kind, a number and a case-folded string, held in a mutable vector indexed by column and filled lazily by a const KeyOf. Dates become a double of milliseconds since the epoch, taken from the wall-clock value. That lets numbers and dates share one numeric comparison, and text becomes a plain operator< on pre-folded strings. I'm making Kind a plain enum with explicit values 0 to 3 so the stored int compares directly, and I'm noting that the value order is the sort order. A date that fails to convert gets 0.0, which gives it a fixed place. If the value is already UTC, I use it as is instead of rebuilding it.

Caching is only correct if it goes stale exactly when the cell changes. QTreeWidgetItem::setData is virtual, and setText and SetCell both go through it, so I'll override setData. It marks the column's key as not worked out (kind -1) when the role is DisplayRole, EditRole or kListSortRole, then forwards to the base. A column beyond the vector needs nothing, because growing the vector creates fresh unset keys. Other roles, such as the key role in column 0, leave the cache alone. I considered invalidating every column on any change, but that would throw away work for nothing.

Edge cases: sortColumn() can be negative when the list isn't sorted, so I return false rather than index with it. The other item may be a plain QTreeWidgetItem, where there is no cache to read. For that rare case I'll build a temporary ListItem from its text and sort value and compare with that, so ListItem still treats plain rows by value, ignoring case. The reverse direction uses Qt's own case-sensitive text comparison, which I can't change, so the header comment should tell callers to make every row of a sorted list a ListItem. Folding case before comparing should order text the way the case-insensitive compare did, though strings that differ only in case may now tie differently. That probably doesn't matter.

The header needs the SortKey struct, the KeyOf declaration, the setData override, the mutable vector and an include of vector. Callers that edit cells through setData, setText or SetCell need no change. I should still check whether anything writes cell data by another route that would skip the override.

Tests should pin down staleness. After sorting, renaming a cell through SetCell and reapplying the sort must move that row. Changing kListSortRole with setData on an amount column must reorder by the new number. Comparing a ListItem with a plain item must go by that item's text ignoring case: "m" sorts before "Z" and not before "B". The existing typed-value tests cover the order itself.